When a program draws its passes while the window holds its drawing, the picture box still paints every figure into its image the moment it is asked. In a typical animation, each mark is painted over in white at its last place and drawn again at its next, so most of that painting is thrown away. The work should drop to what the picture actually ends up showing. What the window shows, and what the program reads back from the image, must stay exactly what drawing every figure at once gives: during the run, after a Cls inside it, and once the hold ends.

Right now Line, PSet and Circle each open an ExactPainter on image_ and paint straight away. A held window only changes when the widget repaints. Image work is never put off. A loop that erases a mark by drawing it in white, then draws it again a step further on, pays for both paintings on every pass. Whole runs of those passes end up covered by later ones and never seen.

I want to keep figures, not paint them, while the drawing is held. I will record lines, boxes, filled boxes, points and whole circles with their outline in pixels, draw width, fill flag and colours. When a later figure has exactly the same outline, the earlier one covers the same pixels, so I mark it covered and leave it out. The kept figures go into the image in their original order, but only when something needs them: the widget's paintEvent, a read through image(), or showHeld. That makes image() non-const in spirit, so I plan to make image_ and the kept lists mutable and have paintEvent call image() rather than reach for image_. I could simply delay all painting without dropping anything, but that saves nothing. Comparing pixels to find what is covered would cost more than painting. Matching on the exact outline is cheap and precise.

The edge cases sit in what "same outline" means. A solid disc and a transparent circle of the same bounds do not cover each other's pixels, so the fill flag has to be part of the key. Draw width must be part of it too. So must the rounding: Line already rounds its ends, and PSet rounds to the nearest pixel only at width one, so equal calls give equal keys. Colour must not be part of it, since white over red is the very case I want to catch. Covering only holds if the painter draws without blending, which ExactPainter probably does; I should confirm that. Arcs, Print and putPixels stay outside the kept figures. Before any of them touches the image, the kept figures have to be drawn first, or the order breaks. Cls has to throw the kept figures away, because the fill would cover them anyway.

The Circle path still needs a full look once whole circles go through the new path and arcs do not. I also need to check that every other reader of image_ goes through the flushing accessor.

The test should draw a varied run without holding and take that image as the reference. The run needs erasures, rays, a trail of points, wide points, filled boxes, a disc with only its outline redrawn in another colour, texts and arcs. Then, under a held drawing, the test draws the same run after two Cls calls, shows the held drawing partway, and reads the image midway. The image must match the reference, then match the midway image again after a Cls and a partial rerun, and match the reference once the hold is released.